The per-pack level file name table is a bare global 3-D char array. It is reset with a raw memset and reached directly from game, bot and test code. The pack lists, which are read once at start-up, should live in one named record. That record should be cleared by simple assignment, and every user should reach the names through it.

Right now LevelFileNames is a free global char array indexed by pack minus one, then level, with kLevelNameLength bytes per name. LoadLevelPackLists fills it, BeginLevel reads from it, and ResetLevelState wipes it with memset. The bot front end also reads it directly, in PackLevelFile and in FrontEndRun::FinishLevel, as do the play harness and several tests that snprintf a file name into slot [0][0] before BeginLevel. I want the array wrapped in a struct with a zero initialiser, exposed as a single global LevelPacks. Reset then becomes LevelPacks = {} and the record can grow later without touching each site.

Every reference has to move to LevelPacks.LevelFileNames. In this file that means PackLevelFile and FinishLevel. The indexing and the range check in PackLevelFile stay as they are. The existing reset test, which checks that a name's strlen is zero after ResetLevelState, should still pass through the new path. Other stray references probably still need a search.